`first_word` has its own hand-written loop for skipping leading whitespace. This duplicates the skipping logic used elsewhere, so the two could drift apart in what they count as whitespace. It should reuse the shared leading-trim helper and give the same results as today: same byte offset, same word text, same empty result for blank lines.

Right now `first_word` decodes UTF-8 from the start of the line and advances past every code point that `is_white_space` accepts. It returns nullopt if it reaches the end, and otherwise scans on to the next whitespace and returns the start offset along with the substring. The first loop is what `trim_start` already does. I'll call `trim_start(line_text)` and return nullopt when the rest is empty. Then I scan the word inside `rest` starting at zero. The offset becomes `line_text.size() - rest.size()`.

That offset is only correct if `trim_start` returns a suffix view of its input, never a copy or a reshaped string. It also has to use the same `is_white_space` test on decoded code points. I still need to check both of these in its definition. Tests should pin down several cases: leading ASCII spaces and tabs, leading multibyte Unicode whitespace (where byte offset and code point count differ), an all-whitespace line, an empty line, a line with no leading space, and a word that runs to the end of the line.